When the app's language changes while a sheet is open, the sheet keeps showing its old title and old button labels. Its content is not told about the change either. The window's content is rebuilt on a language or look switch, but a sheet sits outside that content, so it is left stale. Reopening it would throw away what the user is doing, such as a camera that is running or a list's scroll position. An open sheet should instead redraw its title, its window title, its button titles and its content's texts in the new language, and keep its state.

Today Sheet takes its title and every SheetButton title as a plain QString. The constructor calls setWindowTitle once, builds a TextLabel from the same string, and gives each GreenButton its text when the button is made. After that nothing changes those texts. A LanguageChange that reaches the sheet falls through to QDialog's default handling, so the sheet's own labels stay in the old language. The strings are already-translated values, not the means to translate again, so the sheet has nothing to re-run.

My fix is to have the sheet hold its texts as ShownText. That is a callable that produces the current text, for example wrapping an L(...) call. The sheet keeps the title's ShownText and its label, and for each button it stores the ShownText next to the button. One showTexts function then sets the window title, the title label and each button's title from those callables. The constructor calls it once, and changeEvent calls it again on LanguageChange before handing the event on to QDialog::changeEvent. QWidget passes a LanguageChange on to its children, so the content gets it as well and can redraw in place. That is the reason to refresh in place rather than destroy and recreate the sheet: recreating would lose the content's state. I considered having the caller push new strings through setters, but then every call site would need to know when the language changed. Holding the callables keeps that inside the sheet. Calling setTitle on the buttons needs the concrete CapsuleButton type in Entry instead of QAbstractButton.

Because the window's content is rebuilt on a switch, the screen that opened a sheet may run its present path again. So I also need a way to find a sheet that is already open. Sheet::openOver looks among the window's direct children for one with the given object name that is not finished. CleanDetail::present uses it with the name "cleanDetail" to take over the open sheet and hook up its closed callback, instead of stacking a second sheet. CleanDetail also needs its own changeEvent that calls refresh. Its reveal button's title moves into refresh, and skipped notes now come through .text(). Other callers of Sheet probably need updating to pass ShownText; I still need to look through them.

On edge cases: the callables capture by value or by reference, so anything captured by reference must outlive the sheet. In the test that is a local QString that stays alive until the sheet is deleted. The refresh must also work when there are no buttons or no content, and showTexts handles both.

In the test file, the existing cases now wrap their fixed strings with a small `fixed` helper that builds a ShownText. The new test builds a sheet whose title and button read a mutable word, then changes the word and sends a LanguageChange. It should pin down that the window title and some TextLabel now show "Delete 3 mục?", and that the CapsuleButton found under "go" has the title "Delete". It should also check that the content's changeEvent saw exactly one LanguageChange, which shows the event is passed on once and not doubled.